While articles are being read aloud, the desktop's media controls do not see the application at all. Media keys, the panel's player widget and lock-screen controls cannot show, stop or raise the spoken run. The window should appear there as a media player, Playing or Paused while a run speaks, so users can control reading without switching to the window.

Today the main window owns Speech, the TTS manager, and Speaking, the run that holds the queue and speaking processor. bindSpeaking wires three of the run's callbacks only to the progress bars: the run starting, each article starting and the run ending just show, reset or hide QueueProgress and ArticleProgress. Nothing publishes this state on the session bus. So I am giving the window an owned media-player object, built after bindSpeaking in createSpeech from the Speech and Speaking pointers. The form header needs only a forward declaration and a unique_ptr member, so it does not pull in the bus headers.

Each of those three run callbacks should also notify the player, guarded on Mpris being non-null because it is created last. The desktop's Stop has to go through the Stop command (mnuStopClick via RunCommand) and not the window's Stop action. Between articles the manager is idle and that action is disabled, but the run still has to end. Raise brings the window to the front. In FormDestroy the player has to be reset before Speaking, so it never holds a dangling run. A test should check that the status follows run start, article start and run end, and that Stop ends a run between articles.